The date-and-time page of the main window keeps its clock current, but the calendar beside it never moves. If the app stays open past midnight, the calendar still highlights yesterday and may still show last month. The calendar should select today and turn to today's month whenever the day changes, in the same way the clock follows the seconds. If the user has paged to another month, that page should stay until the day actually changes. When the page or window appears after being hidden, both the calendar and the clock should be right at once, not a tick later.

Today `updateMainTimer` calls `showClock` only while `ui->currentTime` is visible, because setting the time edit's text costs more than the rest of the tick. To cover the gap while the page is hidden, an event filter, `ClockCatchUp`, refreshes the clock on its Show event. That filter is installed lazily from inside the tick, and a static `QPointer` guards it so each clock widget gets only one filter, since tests create many windows. The calendar is never touched, so `ui->calendar` keeps whatever date it had when the dialog was built.

I'll widen the helper into `showDateAndTime`, which takes the time edit, the calendar and the full `QDateTime`. The clock logic stays the same: write only when the hour, minute or second differs. For the calendar, I compare `selectedDate()` with today's date. Only when they differ do I set the selected date and call `setCurrentPage` with today's year and month. Gating on the selected date is what lets a month the user paged to survive: on an ordinary tick the selected date already equals today, so the current page is left alone. On the first tick after midnight the selection is stale, so both are reset. The same gating keeps the tick cheap.

The catch-up filter now needs both widgets, so it can't rely on the watched object. It will hold the time edit and the calendar as members, be parented to the time edit, and still return false so Show proceeds normally. I also want to stop installing it from the tick. The static pointer is a workaround: it installs a tick late, and it only remembers the last widget. Instead I'll expose `followDateAndTime(clock, calendar)` in the header next to the balloon handler setter, and call it once from the `MainSettingsDlg` constructor right after `setupUi`. That makes the setup explicit, one filter per dialog, with no static state. The tick's `if (ui)` block then shrinks to `alarmChanged(0)`.

The edge cases are the month rollover at midnight, and a hidden window that crosses one or more days and then reappears. Because the filter sits on the time edit, it fires when that widget becomes visible, whether from a page switch or the window showing. Whether it fires when only the window is shown again needs a check against how Qt propagates Show to children; I expect it does.

The test should fix the clock just before midnight on 31 January and show the date page, then check that the selected date and month shown are correct. Next it should page ahead to March, tick, and confirm March stays. After advancing past midnight and ticking, the selection should be 1 February and the page month 2. Then it should hide the window, advance a day, tick, and confirm nothing changed. Finally it should show the page again and expect 2 February and the clock at 0:00:00. Cleanup must reset the fixed clock so later tests aren't affected.